Graduated chart axes place their ticks on multiples of a round step, but the axis range itself is left as it is. So the ends of an axis fall between ticks, and after a zoom the labels can read "-0.0". The axes should widen to whole multiples of the step, with a tick on each and a clean zero, and keep doing so whenever the range changes.

Today `Gradue` switches the axis to `TicksDynamic`, anchors the ticks at 0 and sets the interval to `Graduation::Pas(min, max)`. It repeats this on every `rangeChanged`. The range is never touched, so an axis from -0.21 to 1.37 starts and ends off-tick. I want the range widened instead. The low end goes to floor(min/pas), the high end to ceil(max/pas), each with a 1e-6 tolerance so a value already on a multiple is not pushed one step out. At least one interval is kept. Then I switch to `TicksFixed` with intervals + 1 ticks.

The chart puts tick i at min + i·(max − min)/(n − 1), and rounding there can land the zero tick a hair below 0 and print "-0.0". So I shift the low end up by pas·1e-12. That is far larger than the rounding error and far smaller than anything visible. Calling `setRange` from inside the `rangeChanged` handler re-triggers it, so I remember the last range set in a shared pair, starting as NaN so the first comparison fails, and return early when it comes back. The header comment needs rewording. Tests should check min near the multiple, exact max and the tick count. Cases: 0–180 gives 10 ticks, -0.21–1.37 gives -0.4–1.4, and a range about a million times wider gives -400000–100000 with 11 ticks.